The dialog-while-counting benchmark doesn't tell us much. It runs only once, so a single noisy run decides the result. It also has nothing to compare the worst stall against: we can't tell how much of the gap comes from counting and how much from the machine. The typed filter text is also fairly easy, so I'd like a harder one that the count on the calling thread shares. The goal is to measure the dialog's responsiveness during counting against a baseline where nothing is counted, repeated enough times to trust.

Right now BM_DialogWhileCounting types kTyped into the dialog one letter at a time while counts run, and reports counts_reported and changes_not_counted per iteration. It is registered with Iterations(1). BM_CountOnTheCallingThread repeats the same phrase inside its own LIKE clause. That phrase is "%ткани хлопчатобумажные%". I want a longer, three-word phrase, "%машины вычислительные портативные%". Each extra letter means another filter change the counting has to keep up with. The literal lives in two places, so I have to change both. Otherwise the calling-thread count would measure a different filter than the one typed.

The bigger gap is the missing baseline. A maximum stall on its own is meaningless, because on a busy machine other processes take the cores and add gaps the dialog didn't cause. So I'm adding an idle benchmark. It builds the same TParamsForm in Run mode, fills it the same way, and shows it. Then it runs a 2 ms QTimer that records the longest gap between ticks. A nested QEventLoop quits after 2500 ms, and nothing gets counted. The result is reported as max_stall_ms. I take the worst across iterations, not the average, because the question is how bad it can get. Subtracting this from the counting run's figure isolates what counting adds.

I considered adding an idle phase inside the existing benchmark instead. But a separate benchmark keeps the two measurements independent, and each shows up as its own row. Both get Iterations(3): a few runs smooth out one unlucky stall without making the suite much slower. The per-iteration division in the counting benchmark's counters already handles more than one iteration.

Edge cases. The first tick measures from zero to the first timeout, so startup delay after show() counts as a stall. That's acceptable, since the counting run presumably has the same startup. A 2 ms timer can't resolve stalls shorter than about its interval. Each iteration builds a fresh form, so nothing carries over between runs.